Molfiles with aromatic bonds (MDL bond type 4) are refused today, because the reader hands the type straight to the driver, which cannot take it. Many real SD files carry aromatic rings. Such records should be read by turning the aromatic bonds into alternating single and double bonds. Query bonds (types 5..8) should still be refused.

Right now the molfile reader copies the MDL bond type into the bond order unchanged, types 4..8 included, so that the driver refuses what it cannot handle. For type 4 that means an "aromatic bond (type 4) between atoms …" failure on every benzene ring. I want to kekulize the parsed structure before the host molecule is built. The step goes in readMolfile after refuseValencesAbove and before buildHostMolecule, so V2000 and V3000 both get it. Rewriting bonds in the driver is the other option, but this keeps the rule that what the driver gets is a plain MDL order. Query types 5..8 still pass through unchanged for the driver to refuse. The header comment describing the bond mapping needs updating too.

The edge case is aromatic bonds that cannot be made single and double. A lone C–C aromatic bond should fail with a message like "Cannot process aromatic bonds: atom 1 has 1". Several tests use type 4 and need a different type instead: the SD-file fixtures and the job-count sample use it as their stock "bad record" and take type 6, and the V3000/V2000 comparison takes type 5. The order-passthrough test should skip type 4, and a separate kekulization test should check ring outcomes.